The vault controller re-polls its processing method at every core clock edge while every queued transaction is waiting on a busy bank. Nothing can change until a bank is freed or a refresh comes due, so these polls are wasted simulation work. The controller should stop polling in that state and resume exactly where a poll would first have seen the change. That can be the same instant, at the method's usual place in the rank order, if that place has not yet been passed. Otherwise it is the next edge. Results must stay identical and deterministic.

At a due instant, the ordered event queue walks the front bucket in two streams at once: a sorted list of entries in `others`, and a bitset of slotted events read word by word through `word` and `bitsLeft`. At each step it takes whichever of the two comes first by rank, falling back to pending id. `Post` places an event by due time. But once `inInstant` is set, the entries are already sorted and the bitset cursor may have moved on. So I can't count on an ordinary post for "now" to land at this event's turn in the walk already under way. A parked process woken by a bank being freed at this very edge needs exactly that: to run now if its turn is still ahead, and to be told plainly when it is not.

I will handle only slotted events, and only through the bitset. Setting a bit is cheap and keeps the order. Inserting into `others` mid-walk would mean re-sorting behind `position`. To decide whether the turn has passed, the walk has to remember what it has consumed. I'll record `lastTaken` each time a slot bit is cleared, including bits whose event is gone. I'll also record whether an entry has been taken and the rank of the latest one. Both reset when a new instant begins. A request is refused if no walk is under way or the front due time isn't now. It is also refused if the event has no slot, its slot is at or below `lastTaken`, or an entry of equal or higher rank has already run. If the event is already pending for this due time, the answer is true and nothing changes, so it never runs twice.

Otherwise the event gets a fresh `pendingId` and `pendingDue` set to the front due time. Its bit is set in the front bucket, with `lo`/`hi` widened. If the cursor has met no slot yet, or sits past the bit's word, I move it back to that word with just that bit. If it is on the same word, I OR the bit into `bitsLeft`. I still need to check that the walk, after going back, takes the later words afresh from the bucket without meeting taken bits again.

The controller side follows from this. The bank gets a callback in place of the counter pointer, so freeing a bank can wake processing. Refresh wakes it too. Processing parks only when nothing was taken and `processEvent` has a slot. On wake it asks for its turn if it is on an edge, and otherwise notifies at the next edge.

The test should pin down several cases. An event of lower rank asks for the turn of a rank already due and of a later rank that was not due; the first gives true with no duplicate run, and the second runs at the same instant after it. A request for a rank already passed is refused, and that event runs once. A request made with no walk under way is refused. Idle events placed between the ranks push the later one into another bitset word, so the cursor moving across words gets exercised.